The program links the GTK view straight into its desktop backend. That means GTK comes along on every run, even when only a panel status item over D-Bus is used. I want the program to bring in the GTK view only when a window is first needed, so sessions that never open a window stay light.

Today main hands NSApplicationMain a GtkApplicationBackend, so the backend is GTK itself. The lazy setup of the display and preferences happens inside GTK code that is always linked. I'm splitting this up. A toolkit-neutral DesktopApplicationBackend owns the run, and it takes a loader that produces the toolkit only when a window or pop-up menu first calls for one. In the program that loader is loadToolkitModule, which loads the GTK view from its module. Tests instead pass a lambda that calls GtkToolkit::create, since they link GTK in anyway. I prefer injecting a factory over having the backend pick the module itself, because it lets tests drive the same backend class.

Several other pieces have to move with this. ensureGtkInitialised now takes the program's arguments. PreferencesView stops observing the window and gets an explicit show. The status-bar and menu views move behind a panel toolkit interface. In the tests, the toolkit should stay null until the about panel is requested, and preferences should stay unbuilt even after that. In a fresh process, calling start and interfaceLoaded should leave no GDK display open, and librsvg should stay unmapped even once preferences open.